When an edit chain runs a weighted 3 x 3 filter or the median filter, each step builds a whole second picture beside the current one. On large images this doubles peak memory for no gain, because the earlier picture is never used again. These steps should run in place, as the vertical flip already does, with identical output.

Today runEdit loads the picture and, for each operation, handles only Flip in place with flipVerticalInPlace. Every other kind goes through apply(operation, picture), which returns a fresh picture, so a weighted or median step briefly holds two full pictures. I want Weighted and Median to take the same in-place path, calling applyWeightedFilterInPlace with operation.filter and applyMedianFilterInPlace, then continue. The comment about the old picture not being needed should then cover all three branches, not just flip. Everything else still goes through apply.

The hard part is inside the filters. A band writing row y in place reads rows y - 1 and y + 1. Its own rows are still input when read, but the boundary rows next to it belong to other bands, which may already have overwritten them. So each band needs copies of its edge rows taken before any band starts. That is why BandRows, rowBandBounds and forEachBand exist. The test has to check that the in-place result equals the copying filter, for every weighted filter and for the median. It should cover 1x1 pictures, single rows and single columns, tiny heights, and thread counts 1, 2, 3, 7 and 0.